The designer's own texts are Chinese, but every button Qt draws itself stays English. The clearest case is the question "读入" asks when there is unsaved work, which offers "Save", "Discard" and "Cancel". A Chinese user should see 保存, 丢弃 and 取消, and a German user should get German. Qt's standard texts should follow the user's language whenever Qt's translations for that language are available. When no translation exists, for example in the plain "C" locale, they should quietly stay English rather than fail.

Today nothing loads Qt's own translation catalogue. The standard buttons of a QMessageBox, and other Qt-supplied strings, go through Qt's translation lookup and fall back to the built-in English. Our Chinese captions come from string literals, so they are unaffected. The fix belongs in the runtime layer: a small routine that takes a QLocale, finds Qt's translation files for it, installs a QTranslator on the application, and reports whether it found one. Startup can then call it with the system locale and ignore a false result. I still need to check where the catalogues are looked up, either Qt's own translations path or a copy shipped beside the program.

The result should be a bool and should not be hard-wired to Chinese. That keeps the helper testable with any locale, and it makes the untranslated case explicit instead of silent. A German row in the test guards against a solution that only special-cases zh_CN. The "C" row pins down that nothing is installed and the English texts remain.

The test should go through real clicks rather than build a QMessageBox by hand. Clicking 按钮1 probably creates a box, which leaves unsaved work. Clicking 按钮5 then raises the actual question. In the modal handler I read the Save, Discard and Cancel texts with the '&' mnemonics stripped, press Cancel, and compare afterwards. The installed translators are direct children of qApp, so the test must remove and delete them at the end. Otherwise a German translator would leak into the next data row and into later tests. I also check that the modal handler really ran, so a missing dialog cannot pass unnoticed.

There is one knock-on effect. The existing test that types a nonexistent name into the open dialog clicks 按钮5 on a design that may be dirty. It must not be intercepted by the unsaved-work question first, so it has to mark the undo stack clean before clicking. That keeps it testing only the refusal of a missing file.